One assertion in the document test for a refused Save As, the EXPECT_EQ on the path name with its streamed prompt-text message, runs past the project's line-length limit. The line should be wrapped so the test file conforms to the formatting style. The test's behaviour must not change.

In the test where a Save As is first refused and then retried after the open LV was moved, the check that Doc()->GetPathName() equals saved sits on one long line. The same line streams the last prompt text as a diagnostic, or an empty string when m_prompts->Texts() is empty. Only the length is the problem. It probably goes past the column limit the formatter enforces. I am not touching the logic. I wrap it by putting the << diagnostic on its own continuation line, indented under the EXPECT_EQ. That is the usual way to split a streamed gtest message, and the conditional expression stays whole, so it reads clearly.

In the matching X-session data-safety test, the long string concatenation that starts with kSafeStart gets wrapped after its leading + in its own file, so the two suites stay consistent. The wrap only moves where the line breaks, and the test still asserts the same path and prompt diagnostics.